On the XY pad, if one of the two strips (or the host) changes an axis while the pad stays put, putting the pad back to the same spot sends nothing on that axis. The pad only compares against its own last position. Touching the pad should again send both axes to match the pad. Releasing an unlatched axis should keep the other axis's current value and not a stale one.

Right now setXY drops the call when v and h equal verticalValue and horizontalValue, which are the pad's own last position. It also decides per axis whether to notify the cable listeners by comparing with those fields. If slider 1 or 2 is moved from a strip or by the host, the pad's cached values no longer match what actually went out. A drag back to the same point is then treated as "no change" and nothing is sent. mouseUp has the same flaw: it resets one axis to 0 while passing the other axis's cached pad value, not the current one.

The fix is to compare against model->latestSlider1 and latestSlider2, which probably hold the last value sent, whatever the source. The pad's own fields still get updated every time so that the cross-hair has the right position. Keeping the pad fields and syncing them from followSliders would also work, but it depends on when the main window refreshes. The model values are the better reference. A test should move a strip, then set the pad to its previous position and check that the notification fires for that axis only. Another test should release with latches off and check that the other axis keeps its strip value. I still need to check that latestSlider* is updated by every path that sends.